The COM class table guards itself with a hand-made spin lock. It exists only because std::mutex was once missing on mingw-w64's win32 thread model. Every toolchain we build with should now supply std::mutex, so the table should use a normal standard mutex.

Today `ClassTable` holds a `SpinLock` built on `std::atomic_flag`. Threads wait with `test_and_set` and `std::this_thread::yield()`, so a waiting thread keeps using CPU and no thread is sure to get the lock in turn. The flag is also default-constructed without `ATOMIC_FLAG_INIT`, and before C++20 that leaves its starting state unspecified. The comment justifies all this by the gap in mingw-w64's win32 thread model. With `std::mutex` usable everywhere, it is simpler to make the member a `std::mutex`. `<mutex>` is already included. The callers should not need to change, because both types give `lock`/`unlock`, though I still need to check how they take the lock.

The `SpinLock` class and its comment go, along with `<atomic>` and `<thread>`, which only it used. `std::mutex` has a constexpr constructor, so static setup of the table stays fine. The profile helpers are probably being renamed to `WriteProfileText`/`ReadProfileText` for the same toolchain, most likely to avoid clashing with Windows names. That guess and the `TIniFile` callers still need a look. A test should register and look up classes from several threads at once, and the code must build under mingw-w64.